The diskette restore is covered by two tests that repeat the same three-diskette backup. One restores into the usual program folder but never checks the restored files' permissions or whether scratch files are left behind. The other restores with the program folder on another file system, and it skips entirely when /dev/shm is missing or on the same device. On such machines nothing checks that restored files are limited to owner and group. I want one test that always makes these checks for the ordinary case and repeats them across file systems when possible.

Today the first backup test builds a database, backs it up over three diskettes of capacity 70000 and restores it into a "restored" folder with the program folder left as the fixture set it. It checks the messages shown, that the database opened once, the users file's text and that the database file matches the original. The second test repeats that setup byte for byte but, after the backup, points ProgramFolder at a fresh directory under /dev/shm. It also checks that neither restored file is open to others and both stay writable by their owner, that the program folder holds nothing afterwards, and that "restored" holds exactly two entries. When mkdtemp fails or the two folders share a device, it calls GTEST_SKIP and checks nothing at all.

That split is the weakness. The permission and scratch checks apply to any restore, not only one across devices, yet they live only in the test that machines without a separate /dev/shm skip. The duplicated backup setup also means the two tests can drift apart.

I plan to fold the cross-device case into the first test. I run the backup once and then loop over two program folders: the current ProgramFolder and the /dev/shm directory. The second entry is skipped when mkdtemp failed, and also when stat shows the same st_dev, since on one device it would test nothing new. Each pass sets ProgramFolder, clears and recreates "restored", clears the recorded message texts, restarts the diskette restore with the same prompt and answers, and makes the whole set of checks. SCOPED_TRACE with the folder name shows which pass failed. I could keep two tests and move a shared setup into a helper, but then the ordinary case would still need its own copy of the permission checks. The loop gives both cases the same assertions in one place.

A few details need care. Reading the users file now happens after OnDatabaseClose, as in the cross-device test, so both passes see the files in their final state. Because "restored" is removed and recreated each pass, the count of exactly two entries really means the restore left no scratch there. The /dev/shm directory is checked for emptiness once after the loop and then removed whenever it was created, even if it went unused because of a shared device. It was never written to in that case, so the emptiness check holds trivially. The initializer list copies ProgramFolder's starting value before the loop reassigns it, so the first pass really uses the original folder.

Two things still need a look. DatabaseOpen is expected to be 1 on both passes, so I must confirm that closing the database resets that counter, or the second pass would see 2. When the second pass runs, ProgramFolder is left pointing at a directory that has just been deleted, so I should confirm that the fixture restores it for later tests.

The test therefore pins down the following for the ordinary restore, and again across file systems when the machine allows it. The prompts appear in order and the database opens once. The users file and the database come back with their original content. Neither file grants any access to others, and both remain writable by their owner. No scratch remains in the target folder, nor in the /dev/shm program folder. The separate cross-device test then goes away.